When the symbol file cannot be written, for example on a full disk, the window still shows whatever bitmap already sits in the program folder. That can be a stale symbol, even one qrmake leaves behind, and it passes for the new one. The same holds when saving. A failed write should show "无法写入文件 …" instead, never an old picture, and the text being edited should be kept.

Today WriteSymbolFile sets the encoder up and calls save_as_bmp without checking its result. It also leaves any earlier a.bmp in place, so the window reads back an old symbol as if it were new. The fix is to delete the target file before writing and to return WriteFailureMessage when save_as_bmp reports 0. I don't want to compare timestamps or contents to spot a stale file; removing it first makes "no file" the only outcome of a failed write. The camera frame file gets the same treatment.

This test is for the window that generates a symbol and also saves. It plants a stale a.bmp with SymbolFileWith and generates under testing::FileSizeLimit(1024), which makes writes past 1024 bytes fail the way a full disk does. It checks that no picture is shown and that the text starts with the failure message. Then it generates normally and saves under the same limit. It checks that the target file does not exist, the message is shown, and the Content text is still "fresh". The Save path still needs a look to confirm it reports this failure.